After a burst of HTTP connections, the server's resident memory stays high long after the traffic is gone, even once idle handlers are cleaned up. On glibc systems, memory the connection threads freed should go back to the operating system, so long-running servers do not appear to leak.

HttpConnectionHandlerPool::cleanup() periodically walks the pool and deletes idle handlers beyond the count read from the minThreads setting, under the mutex. That limits the number of handler threads, but it does nothing about the heap. Each connection thread allocates and frees through glibc, which probably gives busy threads their own arenas. Memory freed into those arenas stays with the process, so after a spike the RSS never drops back. Reducing the thread count does not fix this, and tuning arenas through environment variables is outside the code's control.

The simplest fix is to call malloc_trim(0) at the start of cleanup(). It runs on an existing periodic path and does not need the pool mutex. I guard it and the malloc.h include with __GLIBC__, because other C libraries lack the call and builds there must not change. The trim is cheap enough for a periodic timer. A test can only check that cleanup still builds and runs on both glibc and non-glibc targets; exact memory release is hard to assert.